In the Calibrate Printer dialog, when the selected printer already has a stored correction, the line describing that correction is cut off because the label only has room for about two lines of text. The full description should be readable, with the rest of the dialog moved down to make room, so users can see what correction is in effect before recalibrating.

CalibrateTemplate gives the IDC_CALSTORED static a height of 18 dialog units at y 20. That is roughly two lines of 8-unit text. The Print Sheet button sits at y 42, the instructions static at 64, the entry fields at fieldsy 98 and the buttons at buttonsy 136. The stored-correction text for a calibrated printer, with both across and down values, probably wraps to a third line, and that line is clipped. I will grow the static to 26 units, one more text line, and shift everything below it down by 8. That puts the button at 50, the instructions at 72, fieldsy at 106 and buttonsy at 144. The dialog height is computed from buttonsy plus CBUTTONCY plus CMARGIN, so it grows on its own. Widening the dialog through CWIDTH would reflow every control. Shortening the message would drop information. A plain vertical shift is the least disruptive fix. For an uncalibrated printer this leaves a little extra blank space, which is acceptable. I still need to check that every control below the fields is placed relative to fieldsy or buttonsy rather than at a fixed y.

To pin this down, the screenshot test should set a correction for the displayed printer (Office_Laser, 99.5 and 100.4) through the calibration store. Then it should capture the calibrate dialog, so a clipped correction line would show up in the image.